Some FASTA files have a first line ending in a carriage return and line feed, and later lines that fit one more base in the same number of bytes because they end in a line feed alone. The tools accept these files, but fetching from them here gives the wrong bases. Fetches should return the sequence the tools return, and such an index should still count as fitting the file.

Today `JoinLines` trusts the index arithmetic. For each line it takes `bases` bytes and skips the rest of the `width` bytes. In the test file the first line is "ACG\r\n", so bases is 3 and width is 5. Each later line, "ACGT\n" and "TTGA\n", has its fourth base in the slot where the arithmetic expects the line end, so that base is skipped and lost. The arithmetic end of the sequence also reaches past its real bases into the next header. `Fits` has the same problem: it allows `End()` to pass the data by only one line end's bytes, which is tied to the arithmetic end. That fits a longer last line but not many longer lines.

In `JoinLines` I will set an `uneven` flag whenever a base byte sits in a slot it skips. `FetchFrom` can then tell that the arithmetic does not hold and read the lines as they really are. That rework of `FetchFrom` still needs writing.

For `Fits` I will use a different bound, the smallest data that can hold the sequence. That is `length` bases plus one line feed for each line break, with lines holding `line_width - 1` bases. A width of 1 is treated as one base per line, and a zero length fits whenever its offset is within the data. For FASTQ the same entry is checked at `quality_offset`.

The test should check that `Fits` is true. It should also fetch the whole sequence, a range starting at the second line, exactly the first line, and the sequence after it, to show nothing leaks across the header.